Building a master frame from many FITS files loads each frame fully into an image slot before adding it to the mean. That costs memory and time for large stacks. FITS frames after the first should be summed straight from their files, giving exactly the same master. A running batch's abort should also stop the mean and leave the target slot free.

Today MeanOfFrames loads every file into a slot, checks its width, height and plane count against the first frame, and adds its rows through AddFrameRows. That loop skips invalid pixels, subtracts the flat-dark when one is set, and counts the valid frames per pixel. For FITS input, every frame after the first only needs its rows. I plan to read the header layout and compare the shape through a TFrameShape built from it, where a colour image counts as three planes as the loader makes it. Then I add rows read from the file, through a shared row-summing routine, into the same sums and counts.

The first frame still goes into a slot. The dark-noise estimate needs the first two files, so that path probably still loads them. A test seam, MeanFitsRows, set to false forces the old slot path. A test should compare both paths and get identical means, counts, temperature sums and skipped mismatches. It should also check that an abort returns 0 and leaves the target free.